When a translation run fails because no installed language pack translates into the chosen target language, the result panel shows only the failure. It should also say why, and offer a way to pick another target language. Separately, paths, commands, code and numbers from a terminal listing should not count as text worth translating.

Today the ResultModel header exposes isTranslating, status and translatedJoined. When finish gets a failed outcome, it copies outcome.failure into m_status and stops there. The model does not keep the target it was started with, so it cannot tell whether the failure comes from an unreachable target language. I will store the target in start as m_target. On failure I will ask TargetLanguageReach::unreachableNote(m_target) for a note, append it to the status on a new line, and set a new m_offersTargetLanguageChange flag behind a getter. reset has to clear that flag so that a new capture does not carry the offer over.

The view reads the flag and shows a button on the status card. It also checks canOpenPicker, so the model stays free of UI concerns. For the filter, translatableBlocks now delegates to TranslationPlanner::hasLanguage instead of its own regex, and the header comment should say paths, commands, code and numbers are skipped. Tests should cover these cases:
- A failure with an unreachable target sets the flag and extends the status.
- A reachable target leaves the flag off.
- A restart clears the flag.